The code that finds a named section inside an ELF file, which this installer-building tool uses to find the unfilled slot of a velorin program, lives as a private helper inside the tool's own source file. Nothing else can reach it, and its handling of truncated, odd or hostile files cannot be exercised on its own. We want this lookup available as a shared piece of code that other parts of the project and its tests can use. The tool must behave exactly as today: same answers for good programs, same error text for files that are not velorin programs.

Today FindSection sits in this file's anonymous helpers. It rejects anything shorter than 64 bytes or lacking the 0x7f 'E' 'L' 'F' magic. It reads the class byte for 32 or 64 bits and the data byte for byte order. It pulls the section table's offset, entry size, count and name-table index from the header, then walks the entries comparing each name, including its terminating zero, against the wanted one. Every field read goes through a getter that returns 0 when it would run past the file, the loop stops when the entry size is zero, and a match counts only when offset plus size fits inside the file. FindSlot is its only caller here. It turns any failure, or a section smaller than INSTALLER_SLOT_SIZE, or a slot that DecodeInstallerSlot rejects, into the single message that the path is not a velorin program that can begin an installer.

The need is reuse and testability. Alongside this, the X setup reply parsing is being lifted out into its own unit, ReadXSetup, so that byte-level checks of outside data can be tested apart from the code that uses them. The ELF lookup deserves the same treatment. I could keep the helper here and copy it wherever else it is wanted, but two copies of bounds-checked parsing would drift apart. So I move it into its own unit, declared in ElfSection.h, rename it FindElfSection so the name says what it reads, and have FindSlot call that. The signature stays the same: the file's bytes, the wanted name, and offset and size passed back by reference. This file then includes the new header, and the build has to compile the new source into every target that links it, which still needs a look.

The body should move unchanged, so the tool's behaviour is preserved. The cstring include here may still be needed by other code in this file; I check before dropping it.

Tests for the new unit should pin down the edge cases the getter and loop already handle. They should find a section in 32- and 64-bit files of both byte orders. They should reject non-ELF and too-short input, and a name that is only a prefix of the wanted one. They should reject a table or name offset past the end, a zero entry size, and a section whose offset plus size runs past the file.